Several test files each define their own helper that lists the regular files under a folder as sorted relative paths, returning nothing when the folder is missing. The copies are identical apart from their names, so they can drift apart and any fix has to be made in each one. The test suite should have a single shared way to get this listing, and every test that needs it should use that one.

In the twk extraction tests, FilesBelow walks the tree with fs::recursive_directory_iterator and keeps only is_regular_file entries, each relative to the root. It sorts the result and returns an empty list when the root does not exist. The password, cancel and option tests have RegularFiles with the same body. The shared test header already holds similar tree helpers such as Snapshot, so I'm putting one inline RegularFilesBelow next to Snapshot. I'm also adding the <algorithm> include for std::sort, and deleting both local copies. I'm not reusing Snapshot for this. It also records directories and reads every file's bytes, while these assertions want names only. Keeping regular files only also matters because the expected lists leave out folders, like "out/good.txt" under "root".

This file drops its helper and calls the shared one in the parameterised Runs test and in EveryFailureIsPrintedAndTheRestExtracted. The missing-root case has to behave exactly as before, because some cases expect no output folder at all. Nothing new needs a test. The existing expectations already pin the behaviour, so they should pass unchanged. I still need to check whether other test files define a helper with the same name, to avoid a redefinition clash.